The notification benchmark does not measure what a logon costs. Windows starts the program at every logon, usually in the tray with /minimized, yet nothing reports how long it takes from process start to the end of the first scan, shown or minimized, or how that compares with simply starting a bare window. The idle measurement also stops at 1,000 white-listed entries, which says little about large lists. I want the start cost at 50 and 1,000 entries, runnable on its own as "logon", and idle CPU measured at 10,000 entries as well.

Today the benchmark measures two things. The first is latency: from a Run value being written, a Startup file appearing, a service being created or a task being created, to the warning window. The second is idle cost. Idle is called three times: at 50 entries with notifications, at 50 without, and at 1,000 with notifications. The do-nothing window with its 2000 ms timer then serves as the floor. Nothing times the process's own start. The reader is being changed to skip locations whose signs have not moved, so the first scan is now a separate cost. It is also the cost every logon pays, so I need a number for it.

I am adding a Logon routine, set up the same way Idle is. It writes N Run values named "NB Logon i" under the user's Run key, all pointing at one fake command. It builds a matching white.lst so every entry is known, and writes that list atomically into the data folder. Each trial launches the program twice, once plain and once with /minimized, because that is how Windows starts it at logon. Each launch is timed from just before Launch until WaitForFirstScan returns a window. After that, the do-nothing window is launched and timed until WaitForTopWindow finds "pellaro_idle_window", with a 10000 ms limit. That gives a floor for plain process and window start on the same machine. Five trials each keep the run short while still showing spread, and Report prints the shown, tray and floor series separately.

There are other ways I could do this. I could time from the program's own log, or from inside a test harness like the Storm measurement that drives TMainDlg directly. Both would leave out process creation and loading, and those are part of what a user waits for at logon. Measuring from the outside, against an outside floor, keeps the comparison fair. I keep the logon sizes at 50 and 1,000 so the full run stays bounded, since five trials times three launches per size adds up.

Failures should not skew the numbers. If WaitForFirstScan returns nothing, that trial adds no sample, but Stop still runs so no process is left behind. In the same way, the floor window is terminated and waited on whether or not its window appeared. After reporting, every "NB Logon" value is deleted and white.lst is removed, so the next measurement starts clean. The "logon" argument returns right after the two sizes, before the main path deletes the white and black lists. That is fine for white.lst, because Logon writes and removes its own. Whether a leftover black.lst could affect a standalone logon run still needs a look.

The rest of the wiring is small. In the full run, the Logon pair goes inside the not-idle-only block after the task latency, so "idle" alone still skips it. The notification-on Idle calls become a single loop over 50, 1,000 and 10,000 entries, followed by the one notification-off call at 50. The header comment and the comment on the arguments need to name the 10,000 size and the new "logon" mode. Idle has to handle writing 10,000 values and a white list of that size, and that is probably worth checking for time.

To verify, I will run the benchmark with "logon" and check four things. Each of the three series should have five samples on a healthy machine. The minimized series should be there at all. The floor should be well below both program series. No "NB Logon" values or white.lst should remain afterwards. In a full run, the 10,000-entry idle line should print next to the 50 and 1,000 lines.